The saved time-spent file is trusted too far on launch. If it is a link, the next suspend writes through it to whatever it points at. If it is a FIFO, the launch can wait on it. If it is enormous, it is read whole into memory. Each of these should be treated like unparseable content: moved aside with one log line naming where it went, and a fresh first session started. Counts in the file too large for an int must also not turn into garbage or wrap to negative values, whether read back or incremented.

Today `restore` calls `FileManager::readFile(persistencePath())` with no size limit and no error. When bytes come back and parse to something other than a dictionary, it moves the file aside and logs "Cannot read the time spent in … ; moved it to …". When `readFile` returns nothing, the code cannot tell a missing file from an unreadable one, so it quietly starts a first session. Nothing is set aside, and the next suspend writes to the same path, which for a link means writing through to its target. A FIFO may block the read, and a multi-gigabyte file is pulled into memory before parsing even starts.

The counters have a separate problem. `int(std::max(0.0, number(...)))` on a value like 1e300 converts an out-of-range double to int, which is undefined, and later increments can overflow into negative values. I'll add a `count` helper that clamps to between a given minimum and `std::numeric_limits<int>::max()`, with 0 as the minimum for interruptions and 1 for sessions. I'll also add `oneMore`, which stops at the maximum instead of wrapping, and use it wherever a session or interruption is counted.

For reading, I'll pass an `Error` and a maximum size to `readFile`, then classify the failure with `FileManager::readFailure`. A missing file stays silent. A plain I/O error gets one line ending "a new session starts" and leaves the file where it is, since it may be fine next time. Anything else, including a link, a FIFO, an oversized file, or content that is not a dictionary, is damage. It is moved aside, and the error description goes into the line when there is one. I could have added lstat checks in `restore` itself, but having the file layer report why the read failed keeps link, FIFO and size handling in one place. I still need to confirm that `readFile` refuses to follow links or open FIFOs in a blocking way and stops at the limit rather than reading past it.

The tests in this file need to cover three cases in turn: a symlink to a file holding seven sessions, a FIFO, and a file truncated to one byte over the limit. Each one must relaunch as session 1, leave `.corrupt-n` behind (checked with lstat so the link itself counts), add exactly one line naming both paths, and save a session count of 1. At the end, the link target must still hold its original content. A second test writes 1e300 counts with a suspend 10 seconds ago and one just past `kSessionTimeout`. Sessions should stay at the int maximum in both runs. Interruptions should stay at the maximum for the short gap and reset to 0 for the long one.

Separately, a process-level test should launch the app against a sparse 2 GB file and check that peak memory stays low, that exactly one line is logged, and that the aside file keeps its full size.